When F12 is pressed in the article lookup and the user confirms, the shortage row written to V_MV_FALTANTES should record who was actually logged in. The current test only ever sees "admin" in the Usuario column, so it cannot tell a real session user from a fixed value. The row must carry the current session user, including names containing an apostrophe such as O'Hara, so shortage reports can be traced.

The ShortageReport test F12AsksAndWritesTheShortageRow loads the lookup, queues the message box answer, presses F12, and on a yes checks the concatenated FechaHora, IdArticulo, Descripcion and Usuario from V_MV_FALTANTES. Today it expects "admin" as the user, and nothing in the test sets the user, so it cannot distinguish writing the session user from writing a literal. The session user lives in SharedSource().gUsuario. I still need to look at the code that inserts the shortage row and check whether it reads gUsuario or uses a fixed value; if it is fixed, it must switch to gUsuario.

I set gUsuario to "O'Hara" in the test, before the window is loaded, and expect that exact string in the Usuario column. The apostrophe is deliberate: the article code and description already contain quotes (A'1, O'Brien), and the user name now goes through the same insert, so any string-built SQL has to escape it like the other fields. The test needs the shared_source header. The no branch stays as it is, still expecting zero rows. Because gUsuario is shared state, I should check that the process scopes in the test support reset it between tests so "O'Hara" does not leak into other cases.